When a print goes to a file and the file cannot be written whole, the job today reports only a generic printer error. The user cannot tell which file failed or why, and a file that did not reach the disk complete should not count as printed. The print should still replace the target file only when the job ended well and the whole output reached the disk. If that does not happen, the job should end with a message that names the file and gives the reason.

Today PrintJob::Run hands a parameterless callback to PrintFile::Run. PrintEach and PrintContinuous paint straight onto the member printer and check printerState() for errors. When the printing itself finished but PrintFile::Run came back false, Run falls back to printerFailed, whose message is the generic "Der Drucker hat einen Fehler gemeldet". So a file that could not take its name looks like a printer fault, with no file name and no cause. The print-into-file helper also decides where the pages go. For a file it is probably a PDF writer rather than the QPrinter itself. That means the two print paths must draw on whatever paged device the helper gives them.

I will have the callback take a QPagedPaintDevice&. PrintEach and PrintContinuous take it as a parameter, and the header forward-declares the class. Error checks go through a device-agnostic test in place of printerState(). Run passes a QString that receives the file failure. When the print did not succeed and that string is non-empty, Run sets it as the message under the shared failure caption and returns Failed. Otherwise it keeps the step, so Stopped and printer failures report as before. ExtendedRTB::PrintDocument needs the same device-taking callback, and both it and Print need a way to pass the failure text back.

There is one edge case. A stop can arrive after the last body has already done its work, for example once the file has its name. A test should pin down that this ends as Completed, while a stop between two bodies still cancels the rest.